The pause tests in the converter suite are timing-dependent. After pausing, they sleep a fixed time and hope the worker has settled before they sample progress counts and file sizes, or before they stop the task. On a slow or loaded machine, a report or write still in flight can land after the sample, and the test fails at random. The tests should wait until the worker is actually parked in the pause.

The media converter tests call Pause() and then sleep, 150ms in one and 200ms in another, before taking a baseline of ProgressCount() and the .part file size, or before calling Stop(true). The comment already concedes that a report under way when pausing may still land. The sleep is only a guess at how long that takes. If the worker hasn't reached WaitWhilePaused() by then, the baseline is taken too early and the 700ms "nothing moves" check can fail. The stop test likewise means to stop a task held in the gate, not one still finishing a packet. The engine is getting a Held() flag that WaitWhilePaused() sets while it loops in the gate and clears on leaving it. I can use that as the condition with ServeUntil, the same way these tests already wait for progress and FinalSeen.

Polling Held() is better than a longer sleep because it is both faster and deterministic. ServeUntil probably also pumps events, so a late report can still be delivered before the baseline is taken. The 700ms sleep stays, because that is the length of the held window we are asserting over. I need to check that Task(0) exposes Held() through to the engine. The FFmpeg-level stop test gets the same treatment with its own polling loop.